The durability suites exercise backup and restore under I/O faults, kills and power cuts, but repair and protect do not get the same coverage. Both replace archive files in place, so they should be shown to survive an interruption at any point without leaving a broken archive.

This file's IoFault suite runs each scenario from a factory through Run, and today it covers backup and restore, ending with the split-file restore. Repair and protect now take a run lock on the archive and clear the .part leftovers of a cut run. They also rename replacement volumes or a companion into place. A fault in the middle of that has to stay recoverable. The scenario header is gaining MakeRepairScenario, which takes a RepairDamage value of ZeroedStretch, DeletedVolume or TwoVolumes, and MakeProtectScenario. Both use a 5 % record, the repair one over 25 volumes.

I add four tests to IoFault, one for each damage kind and one for protect. The Kill and PowerCut suites get the same four, so the three fault styles stay in step. TwoVolumes is the case I care most about: with two repaired volumes to put in place, an interruption can land between the two renames. What each scenario checks is probably decided in the scenario code, which still needs a look.